The saved theme mode is not applied when the application starts. A user who picked dark mode gets the light look on the next launch, even though the choice is stored in the preferences. Start-up should end with the stored mode in force: dark when dark was chosen, light for light or an unknown value, and following the desktop when that was chosen. The start-up tests also need to be trustworthy. They share process-wide state and signal connections, so a result can depend on which test ran first. Each test should start clean.

Start-up is a fixed sequence of named steps. It runs from loadDateFormatting through registerControllers and initialRoute, and the test asserts that list exactly. The theme is built in buildTheme, but nothing afterwards reads the stored themeMode and makes it the theme in force. ThemeUtil is gaining a notion of the mode in force, plus isDark and a scaffold colour that follows it. So the sequence needs one more step, applyThemeMode, placed after initialRoute so it is the last thing start-up does. By then the preferences are open and the theme is built. The expected step list in RunsEveryStepInOrderAndChoosesTheLoginScreen has to grow by that one name at the end.

Adding a test that starts the application several times exposes a weakness in runStartUp. It connects lambdas to the AppMain singleton's started and failed signals with no context object. Those lambdas capture the local Outcome by reference and never disconnect. After the first call returns, any later emission would write into a dead stack frame. I give the connections a local QObject receiver as context. Qt then drops them when runStartUp returns, and each run only sees its own result.

The tests are plain TEST cases that lean on singletons: the preference store, the preference file on disk, the registry, the database, the logger, and ThemeUtil's state. A test that stores English, or a non-default theme mode, leaks that into whatever runs next. I turn the suite into a StartUp fixture whose SetUp and TearDown both call one reset. The reset closes the database, resets the logger, closes the preference store, deletes the default preference file, clears the Registry and resets ThemeUtil. Doing it on both sides protects these tests from earlier suites and protects later suites from these tests. The reset helpers for the database and the logger come from their utilities. The logger and preference test files gain similar fixtures, so the pattern stays consistent across suites.

One alternative is to apply the mode inside buildTheme. I keep it as its own named step instead, so the order test documents it and a failure there shows up by name. ThemeUtil::resetForTest now emits themeChanged when the previous state was dark. Any painted window would then return to light along with the state, which matters because the fixture calls it between tests.

The new test, TheStoredThemeModeIsInForce, loops over mode 2 and then mode 1. Each pass calls reset itself, stores themeMode with setInt, and closes the store so start-up reads it from disk as on a real launch. It then runs start-up on a fresh FakeHost. It asserts that start-up did not fail, that isDark matches the mode, and that scaffoldBackgroundColor is 0xFF0F131D for dark or 0xFFEEF1F7 for light. Testing light after dark in the same test shows that a light choice really lands as light and is not left over from the previous run. The reset inside the loop keeps the two passes independent.

Mode 0, following the desktop, depends on the system colour scheme. It is better covered in the theme utility's own test, where the desktop preference can be set directly. That test also covers an unknown mode falling back to light. Here I only pin down that the stored choice reaches the theme through the real start-up path. The remaining start-up tests keep their assertions and only move onto the fixture. It is probably worth checking that no other test relies on state leaking from an earlier one.